When the user agrees to send a crash report, the report gets uploaded and a mailto: link goes to xdg-open. If no mail program is set up, or the link cannot be built or opened, nothing happens. The user pressed Send and sees nothing, and the log does not say why. The user should get a small message saying the mail program was not opened, with the upload address and the recipient so they can pass the report on another way. The log should record the reason and the address, and script output must not be able to forge extra log lines.

Right now Reporter::report composes the mail and returns quietly when composed.url is empty. Otherwise it calls parts_.desktop->openURL and ignores the result entirely. Before this change the Desktop interface returned only a bool, and xdg-open was started without waiting. So a missing mailto: handler (xdg-open exits with status 3 within milliseconds) is never noticed. It also logs uploadAddress raw with "  => %@". That address is output from the upload helper script, so a newline in it could make up a log line of its own.

The Workspace and Desktop layer now returns a URLOpening. It waits up to kOpenerWait for xdg-open and reports a start errno or an exit status. It also takes a laterFailure callback for an opener that outlives the wait, which happens when xdg-open runs the mail program in the foreground. The composer now fills mail.failure when it cannot build the URL. In the reporter I want one helper, tellMailFailure, for both failure paths. It logs the reason and the upload address and then shows the message panel with the address and parts_.composer.recipient(). The later-failure callback runs after report has returned, so it can only log; it should not raise a panel at that point. I capture `uploaded` by value in that lambda for that reason.

The address the user is told about should be the upload address only when a crash file existed, so I compute `uploaded` as uploadAddress guarded by crashFile. The panel gets an empty string when there is none. Every place that logs the address goes through a small printable() wrapper around printableForLog, which keeps nullopt as nullopt. That covers the "  => %@" line, the failure line and the callback. The existing success path stays as it is: when opening succeeds, we still look up running com.apple.mail applications and activate the first one.

Tests need RecordingDesktop to take the new signature and return a configurable `opening`. That lets a unit test force a start error or a non-zero exit status and check that the log line and panel appear and that nothing is activated. The end-to-end test removes the mail handler and should check the exact log text. That text includes "xdg-open exited with status 3: no program is set up to open mailto: links" followed by the paste's upload address. The test should also check that a "Mail Program Not Opened" window appears and goes away on Return, that exactly one body was uploaded and no mail was received, and that the agent keeps running and exits cleanly on SIGINT.